Today the defocus row carries only pick up the row dy + 2 pixel term when row dy + 1 has the same span as row dy + 2. When the spans differ, that term is computed separately instead of riding along with the pair that already reads its image rows. I want the second term carried whenever that pixel qualifies, regardless of spans. The header comment on defocus_carry's c2 should say the same.

In forked_defocus_rows, t2 (the partly covered pixel at column a − e of row dy + 2) is only looked up when the term is carried along, dy + 2 < t.ny, and t.spans[dy + 2] == t.spans[dy + 1]. That span-equality guard was there so that no pair of row dy + 1 also claims the pixel. But a pair of row dy + 1 only takes columns inside row dy + 1's span, and this column lies outside it, so the guard is not needed for correctness. It only loses carries. The existing checks on t2 still reject it unless it falls below row_start[dy + 3], has partials[t2].k == a − e, and has coverage below 4096. So I drop the equality test.

The comment on defocus_carry's c2 field and the one on the carries list both state the old condition. I'll reword those to match. It is probably worth confirming that carried_term marking still keeps t2 from being summed twice. A test should compare output against a plain per-pixel defocus for kernels whose spans change between rows dy + 1 and dy + 2. It should also cover the last rows, where dy + 2 reaches t.ny.